The struct through which a format's decoder hands its decompressed text to the decoder thread's ring is called TextOut. That name reads like "text output", a kind of stream or a piece of text, but the struct is a destination. It holds the ring pointer and the two callbacks that give room for text and record what was written. The name makes the decoders' signatures and the comments about the ring harder to follow. The struct should get a name that says it is where text goes. Behaviour, layout and call sites should stay otherwise as they are.

Today every format decoder takes a `TextOut& d`. That covers the bzip2 paths in this file (decode_stream, decode_streams, hand_out, decode_blocks, decode_rest_of_stream, decode_in_parallel and the exported decode_bzip2), the gzip, xz and zstd decoders, start_step, and decode_file. The struct is declared in the shared header: a `void* ring` and two function pointers, `space` and `wrote`. The inline helpers output_space and wrote_text forward to those two pointers. run_decoder builds one instance with ring_space and ring_wrote and passes it down. The name TextOut hides that role. "Sink" says directly that decoders push bytes into it and the ring drains it, so I rename the struct to TextSink.

A rename is better than adding a type alias. An alias would leave two names for one thing, and half the code would keep the old one. There is no wrapper class to introduce either, because the struct is already the right abstraction. Only its name is wrong. Aggregate initialization in run_decoder (`TextSink out{d, ring_space, ring_wrote}`) keeps working, because the members and their order stay as they are. I leave the parameter name `d` alone even though it is terse. Renaming it would touch every body, add churn, and buy little.

The rename has to be complete across files, or the build fails. It covers the struct and its two inline helpers in the header, and the declarations of decode_file, start_step and decode_bzip2 there. In the formats file it covers start_step's definition, decode_gzip_zlib, decode_gzip_isal, decode_xz, decode_zstd and decode_file. In the decoder file it covers run_decoder, plus three comments that name the type: the file-head note and the two comments above ring_space and ring_wrote. In this file every function that carries the sink down the parallel and single-libbz2 paths gets the new type. The gzip, xz, zstd and bzip2 declarations sit under their SATVET_WITH_* guards. I should build with each library enabled, so that no guarded definition keeps the old name unnoticed. I should also grep the tree for any leftover TextOut in comments or other translation units.

There are no runtime edge cases. No layout, callback or control flow changes. The interesting code is still hand_out's loop over output_space, the resume path through decode_rest_of_stream, and the stream loop in decode_streams. I don't touch any of it, and it works only with the inline helpers that already exist.

Tests don't need new assertions. The pinning is that the whole project compiles in every format configuration, and that the existing decoding tests still pass byte for byte. Those tests should include concatenated bzip2 streams that go through both decode_in_parallel and the one-libbz2 fallback. That confirms the renamed sink is threaded through every path unchanged.